The virtual unit's fault script cannot reproduce three behaviours of real hardware. It has no repeated acknowledgement that arrives only after the host's next request has gone out. It has no write that stores a bit stuck at 0 while still answering success. It has no unit with a small read buffer that refuses long reads. Without these, the host's handling of these cases cannot be tested.

Today `twice` sends the two copies of a reply back to back, so the host never sees a stale acknowledgement arrive after it moved on. `FaultAction::Type` has no way to corrupt stored data behind a success code. Every read is served whatever its length. I want `twice` to take an optional time, with the bare form keeping today's meaning (value 0). Rather than queue the second copy, I'll have the unit's thread flush, sleep for that time and then transmit the copy. That way requests arriving meanwhile really do wait, as on a unit that repeats itself. The late-time parsing in `late` becomes a shared helper so both actions accept N, Nms or Ns with the same one-hour cap.

`flip` applies to write. The block is stored with its first set bit cleared and the reply is 0, so only an erase brings the bit back. `carryOut` needs a flag for it next to `lie`. `short` applies to read. It refuses reads longer than N, default 256, with result code 3 and serves shorter ones. N is bounded by the parser at 16383. The `value` comment in the struct must say what it means for `Twice` and `Short`, and the action name table grows by two entries. The formatter has to print `twice` with its delay only when it is nonzero, and `short` always with its value. Tests should pin parsing with and without values, rejection of out-of-range or wrongly-unitted values, and a format round trip.